Deciding whether a loopback connection comes from a program run by the same user works today by reading all of /proc/net/tcp and /proc/net/tcp6 and searching their text for that one connection. This costs more as the machine holds more connections, and it happens for every connection the local server accepts. On Linux I want to look up just the one connection's owner and use the table scan only when that lookup gives no answer. The outcome should match today's. Tests should also be able to name which tables the fallback reads.

Right now `peerIsSameUser` on Linux loops over the two fixed paths "/proc/net/tcp" and "/proc/net/tcp6". It reads each file whole and hands the text to `socketOwnerUid`, with the peer's address and port as the local end and ours as the remote end. It compares the uid it finds with `getuid()`. If no table opens, it returns true. Elsewhere it always returns true. The scan is linear in the number of sockets on the machine and parses text, and it runs for every accepted connection. The uid is a field the kernel already holds for the socket and could return directly.

My plan is a direct lookup through the sock_diag netlink interface. I send a single SOCK_DIAG_BY_FAMILY request with NLM_F_REQUEST and no dump flag. It carries an inet_diag_req_v2 with the family, TCP, every state (`~0u`), both ports in network order, both addresses, and INET_DIAG_NOCOOKIE. The kernel matches that one socket by its four ends and answers with an inet_diag_msg whose `idiag_uid` is what I need. I'll make this a separate static function that takes the four ends. It returns an optional uid, so a test can call it on its own, and `peerIsSameUser` tries it first with the peer's end as the local end.

I'm keeping the table scan as the fallback rather than replacing it. The netlink socket may fail to open, or the kernel may answer with an error message instead of a diag record. In both cases I return nullopt and the existing path decides as it does today. The non-Linux branch keeps returning nullopt from the new function and true from `peerIsSameUser`.

Several edge cases need care. If one address converts to IPv4 and the other doesn't, I can't build a consistent request, so I return nothing. For IPv4 I put the address in `idiag_src[0]` and `idiag_dst[0]` with `htonl`. For IPv6 I copy the 16 bytes of `Q_IPV6ADDR`. I read the answer with `recv` and MSG_DONTWAIT, because the kernel replies while it handles the request, so the reply is already queued. Before I read the uid, I check that the reply is large enough, passes NLMSG_OK, has the SOCK_DIAG_BY_FAMILY type, and has a length of at least NLMSG_LENGTH of inet_diag_msg. The buffer is aligned for nlmsghdr, and I close the fd on every path once it is open.

To make the fallback testable, `peerIsSameUser` will take the list of table paths as a parameter. The MCP server's connection filter still calls it with the socket alone. So the header probably needs a default argument holding the two /proc paths, and I need to check that declaration and any other callers. The non-Linux branch also has to mark the new parameter unused.

The test should open a real loopback connection with a QTcpServer and a client. It should check that the lookup returns `getuid()` for the client's own four ends. It should check that the same ends with the peer port off by one return nullopt, which shows the lookup matches the exact connection and not a nearby one. Finally, it should call `peerIsSameUser` on the accepted socket with a fixture table that doesn't list this connection and still expect true. That only holds if the kernel answered and the table was never consulted.